The "标 签" (labels) button on the stock page prints shelf labels for every product the list currently shows. The only way to narrow it down is to run a quick search first, and that is awkward when a few unrelated products need new labels. Users should be able to pick several products in the list with Ctrl or Shift clicks and print labels for just those. A single selected product should still mean the whole list.

Right now bsSkinSpeedButton11Click hands the whole of Data_in->Query_ab to LabelSheet::fromList, which walks every record. The grid keeps exactly one row selected because followQuery always calls setCurrentIndex with ClearAndSelect. That means a user has no way to pick several rows even if I made the view allow it. I'll give DataGrid an opt-in to ExtendedSelection rather than switching every grid over, since other pages probably depend on single-row behaviour. I'll also give it a selectedRows that returns sorted, de-duplicated row numbers so labels come out in list order. followQuery must not clobber the view's own selection when the move came from the user. I'll record the row being moved to while the query follows, and skip the ClearAndSelect only in that case and only in extended mode. A refused move still snaps back. fromList gets an optional row list and keeps its old full-list behaviour when the list is empty.

For the button, fewer than two selected rows means the whole list. One row is always selected as the current product, so treating it as "print one" would break the existing habit. The tooltip needs to say this. The test should click one row, Ctrl-click another, and check that the current product follows the last click. It should confirm both labels come out in list order, and that a plain click drops back to one selected row and the full set of labels.